The hours and days totals in the day book edit list are formatted by repeating the same picture string four times, in both the totals-clearing and totals-adding paths. This is easy to get out of step if one copy is edited, and the picture object is rebuilt on every row added. Both totals should keep their current formatting, come from one place, and avoid the per-row rebuild.

Right now `ClearTotals` and `AddToTotals` in `EditDayBook::List` each build a fresh `Picture(u"@n-10.2")` twice, format `m_quantities.hours()` or `m_quantities.days()`, trim the result, and set it on `m_window.m_hours` and `m_window.m_days`. `AddToTotals` runs once per displayed row, so that is two picture constructions per row, plus four copies of the literal to keep in sync. The anonymous namespace already holds a helper, `totalPicture()`, that returns a function-local static `Picture`. I'll follow the same pattern with a small helper that keeps a static `Picture` for "@n-10.2" and returns the formatted, trimmed `QString` for a `Decimal`. That collapses the four call sites into one-liners and builds the picture once.

I'm folding the `trimmed()` into the helper rather than only sharing the picture, because every caller trims the same way. Output must stay exactly as it is, including the case right after clearing, when both quantities are reset. Since `Picture` is used as a const static here, I probably need to confirm that `format` is const and has no hidden mutable state. A test should check that the hours and days labels show the same text as before for zero, fractional and negative totals after clearing and after adding rows.